In FileCheck, fault and warning each format and print their own report line, and the two copies differ only in the level word. A change to the line layout has to be made twice and they can drift apart. Keep the output exactly as it is, but with one shared definition of the line format.

Today fault and warning both format the caller's message into a 1024-byte buffer with vsnprintf. Each then calls console_printf with the same pattern: level, path, line number, the column from column_of(position), then the message. Only "ERROR" versus "WARNING" differs, plus which counter in report goes up. I'll move the formatting and printing into one const member, report_at. It takes the level string, the position, the format and a va_list. Each variadic entry point keeps its own va_start and va_end and its counter increment. I pass a va_list rather than making report_at variadic, because a va_list can't be forwarded through "...".

The buffer size, the truncation behaviour of vsnprintf and the text of the line all stay the same, so output should be byte-for-byte unchanged. The va_list is consumed exactly once, inside report_at, before va_end, so no va_copy is needed. A test should check one fault and one warning. Each should print the same line as before, including the 行目/文字目 position, and bump only its own count.